In the shop cart's expanded rows, texts that come from the base data can be longer than the space they get. An edit button's title, such as the line's serving mode, can be too wide for the button. In a set-meal's item list, a long item name can run under the count that starts to its right, and it does so more when the list starts further right. A title that is too wide should end in "…", and an item name should end before its count, so every column stays readable.

Today makeButton builds a plain QPushButton. A title wider than the button then overflows or gets cut off, and one of these buttons shows the line's serving mode, a name from the base data. Using the project's ElidingButton keeps every caller as it is, because the function still returns a QPushButton pointer and the font, focus policy and picture styling are set just as before. A too-wide title ends in "…" and the others draw as before. ElidingButton probably subclasses QPushButton; I should confirm that it elides by the button's own width.

In fillPackageView, each item's name label has a fixed width of 263 from nameX, while the count label always starts at 373. Whenever nameX is above 110, the name's frame overlaps the count. So the problem is the frame, not the text. I name the 373 once as a constant and use it for the count's x. The name's width becomes 373 minus nameX, capped at 263 and floored at 0 so a very large nameX cannot give a negative width. This is better than shifting the count, which would break the column alignment with the units at 453. The name label comes from makeLabel, and I need to check that it elides or at least clips at its own width.

The header's description of fillPackageView needs a word that the name now ends before the count where that is nearer. Tests should pin down three things. A nameX of 110 or less keeps width 263. A larger nameX gives a name whose right edge is exactly 373. A button with a long title displays text ending in "…".